The parser benchmark's fingerprint of parsed entries covers each entry's texts and only its folder flag. Entries now also carry anti-item and encrypted markers. A faster parser that got those wrong would still match the fingerprint. The fingerprint should cover every flag.

In the benchmark, digest folds each entry's path, size, packed size and modified text into a hash, in order. It then adds a single "+" or "-" for isFolder(). Entries now have a set of flags: folder, anti and encrypted. The parser fills these from the listing, and PathScreen::unsafePaths uses isAnti() to refuse anti-items. A parser that drops or mixes up the anti marker would change what gets refused, yet the digest would not notice.

I plan to replace the single flag character with a fixed three-byte group, one position per flag: 'F' or '-', 'A' or '-', 'E' or '-'. Keeping the positions fixed means two entries whose flags differ can never hash the same. Mixing in a packed flags value instead would tie the digest to the struct's layout. The folder symbol changes from "+" to 'F', so any stored digest values probably need updating. The comment should say "flags" in the plural. The behaviour itself is already pinned by the parser tests on flags().